When a front end opens the real machine, the native platform always starts the backend's own device-arrival monitor. A front end that receives device notifications itself then ends up with a second watcher. Callers need a way to open the native machine without that monitor. Existing callers must keep today's behaviour.

Right now NativeMachine's constructor calls platform::MakeNativePlatform(diag, true). The native backend therefore always creates its own monitor, and Machine::Open gives callers no way to change that. The monitor is probably what that boolean controls. The header comment should say so: the real machine watches device arrival with the backend's monitor unless the front end takes the notifications itself. I'm threading a bool from Machine::Open into NativeMachine and passing it straight to MakeNativePlatform. I'm not adding a separate factory or a setter after construction, because the platform is built once in the member initializer.

The parameter defaults to true on Open, so existing call sites compile and behave as before. The emulated path ignores the flag, since EmulatedMachine takes only the sim path. One edge case: parts_ still includes native_.monitor.get(). With the monitor off, that pointer may be null, so I still need to check how PlatformParts consumers treat a null monitor. A test should open the native machine with false and confirm that no backend monitor is running, and that the default still gives one.